BMFont export always writes atlas pages as RGBA PNGs. For msdf atlases, whose pages carry three channels and are opaque, the PNG should be RGB, with any padding past the page black and opaque rather than transparent. Then the exported texture matches what msdf consumers expect, and the fourth channel does not go to waste. One-channel and four-channel pages stay RGBA.

Today page_png promises one shape for every page: an RGBA PNG of width x height. A one-channel page becomes white with its alpha, other pages go through as they are, and everything past the page's own size is transparent. Pages are padded to a shared size, so for an msdf page that padding means a fourth channel that carries nothing. It also means the padding's distance reads as transparent instead of as the farthest distance outside. I'll make the colour type follow the channels. A three-channel page is written as RGB and its padding is black and opaque. Every other page stays RGBA with transparent padding.

RGB has nowhere to put alpha. So a three-channel page that is not fully opaque must not lose its alpha without notice. I'll reject it with bad_argument, the same code used for a missing page or an undersized target, instead of adding a new status. The other errors keep their meanings, and the header comment needs to say all of this. Tests should decode the exported PNG with libpng and check a few things. The colour type should be 2 for msdf and 6 for sdf and mtsdf. The texels should be correct both inside and past a smaller last page. And a non-opaque three-channel page should be refused.